The METAR feed choice is stored as bare numbers 1, 2 and 3. Each place that reads or writes it hardcodes them, and the meanings are repeated in comments. The values should have one shared definition so the feed chooser, the options dialog and the defaults cannot drift apart.

Right now ChooseMetarFeed switches on the literals 1 and 2. Case 1 returns the VATSIM mirror and case 2 returns NOAA's cycle file over FTP, labelled as IVAO. Every other value, including 3, falls to the default and gets the NOAA mirror. The options dialog file keeps its own kFeedVatsim/kFeedIvao/kFeedNoaa in an anonymous namespace, and the OptionData default of 1 is explained only by a trailing comment. So three places encode the same mapping independently. I'm moving the constants next to OptionData as std::int32_t, because that struct owns the Metar field. The dialog drops its private copies, and the chooser switches on the named values.

I'm adding an explicit kFeedNoaa case that falls through into default rather than replacing default. Out-of-range values from an edited ini must still land on the NOAA mirror. The header comment on ChooseMetarFeed needs rewording to use the names. Behaviour must not change. A test should pin each named value to its label and URL, and check that 0 or 4 still yield the NOAA mirror.